There is no way today to see how long a voice actually takes to start after Restart(). The mixer counts late starts, but a benchmark can't tell when the latest restart was requested or at which mix sample the latest voice began. Both figures should be readable so that end-to-end start latency can be measured and compared as the output's period and latency settings change.

Right now Restart() reads the steady clock through a helper that lives in this file's anonymous namespace. It turns that reading into a start placement with PlacementFor() and throws the time away. In RenderVoice, the first sample a voice renders is stored into its FFirstSample, and the start is counted in FLateStarts if it came after the placed start. A benchmark wants two things: the steady time of the latest Restart() and the mix sample at which the latest voice started. With TimeOfSample it can then turn the pair into a latency. So Restart() should take its "now" once, store it in FLatestRestartNs, and use that same value for the placement, so the two never disagree. The renderer should store first + i into FLatestStart at the point where it records a voice's first sample.

The local steady-now helper has to move into a shared header so the output and benchmark code can use the same clock. Owners write FLatestRestartNs, and only the renderer writes FLatestStart. Both are single values with last-writer-wins semantics, and plain atomic stores keep the render path lock-free. Both start at -1 until something happens. A test should check that after Restart() and one render, LatestStart() equals FirstSampleOf for that handle, and that LatestRestartNs() is no earlier than a clock read taken before the call.